The main window's link tests cover batched replies, progress, the header-request limit, the watchdog and guarded commands. Several behaviours have no tests at all. These are the once-per-tick status display, including what it shows when no logger answers and after a language switch, and the warning for another logger's recording. Also untested are the status labels, menu states and busy pointer through a header and a transfer, the range code taken from headers and live readings, and how positions survive a two-byte header. The Ctrl+Q calibration test feeds a character code straight in, so it never proves the real keystroke reaches the handler. I want all of this pinned down so regressions show.

The calibration test currently calls Form_KeyPress(17) to stand for Ctrl+Q. That checks what the handler does with code 17, but it skips the path a real key press takes into the window. If that path broke, the test would still pass. I'll send an actual Ctrl+Q with QTest::keyClick and the control modifier, which needs the QTest include. The lowercase 'q' check before it stays a direct call, since it only has to show that the buttons stay hidden.

For the status display, I'll drive Timer10_Timer after a successful readHeader. With linkUp at 1, Frame1 should read langText(151), the logger number and langText(152). Label22 should show "100", and the block of reading labels should be visible. Label1 should carry the clock, formatted through platform::formatDate(platform::now(), w.timeFormat), which means pulling in the date and format headers. If I change headerLoggerNumber, the next tick should show the new number. If I make Label19 and Label21 visible and then drop linkUp to 0, everything except Label1 should be hidden and the frame should fall back to langText(90). The language case matters too: applyLanguage on its own probably doesn't touch the frame, and the next tick has to put the new language's text there. So I'll check that the caption differs from the English one.

The other-logger warning fits a small table. It should appear only when the link is up, the download is complete at 100, and the shown logger differs from the header's logger. I'll add a same-logger case, a partial-download case at 40, and a no-link case against it. Before each tick I set Label7's visibility and otherLoggerWarning to the opposite of the expected result. That way each row proves the tick actively sets both, not that they were simply left alone. The caption is checked only where the warning shows.

For labels and menus, I'll step the header with linkState 1 and Timer1_Timer. After the acknowledge, Label15 should carry langText(65) on cyan (0,192,192), and it should be hidden once the header completes. For the transfer, I'll seed a title, location, statistics line, dataSaved and headerRetries. Then I push the acknowledge with 40 bytes, so the mid-transfer state can be inspected. At that point the expected state is: phase 1, retries cleared, dataSaved cleared, Label15 and Label16 in yellow with texts 66 and 67, Label17 shown, the busy pointer on, the file, time, download, date, help and port menus disabled, and the function and scale menus hidden. Pushing the remaining 60 bytes should finish the block. It should then show the count labels, clear every description line and restore the pointer. The save, print, clipboard, file, download and port menus should be enabled again.

The range code gets its own table. I'll patch the type at header byte 16 and the code at byte 21, then compare rangeCode after the header and again after a live reading through Timer6_Timer with linkState 3. The rule is this. Most types turn the code into 2^-(code Mod 4), so 7 gives 0.125 and 4 gives 1. Types 21 and 17 keep the code. Type 32 keeps it from the header but converts it on a live reading. Each row also checks liveRaw at 100 and that linkState returns to 0.

Finally, a one-byte header's pendingPositions for indices 1 through 5 should survive a following thermocouple header. That header reports two bytes per sample and carries no positions of its own. I assert loggerBytesPerSample is 2 so the second header really took the other branch. Then I check that the positions are unchanged.